The test helpers that start the program under test cannot cover two situations. The first is a program whose standard output goes into a pipe nobody reads, as when its output is piped into a command that has already ended. The second is a background run that gets a few answers on standard input and then waits for more. Today a background run with its input kept open always starts with empty input. The helpers should also start the program with SIGPIPE at its default action, as a shell would, even when the test process ignores SIGPIPE.

startChild resets SIGINT to its default before exec, so the child starts as it would from a shell. It leaves SIGPIPE alone. This test process ignores SIGPIPE, and an ignored disposition survives exec, so every child would start with SIGPIPE ignored. A test of writing to a closed output would then check the wrong thing: the program would see EPIPE errors where a shell-started program would be killed by the signal, unless it sets the disposition itself. So I reset SIGPIPE to SIG_DFL next to SIGINT and extend the comment to say why.

For the closed output I add an outputClosed flag to ProcessOptions and a matching field to the lab's RunOptions. The simplest faithful setup keeps the ordinary stdout pipe. In runProcess, the parent closes its reading end, outFd, straight away, before it writes any input. With no reader left, every write the program makes fails. The rest of the collection loop probably already treats a closed descriptor as finished, as it does for inFd when there is no input. That still needs a check so the loop does not wait on it. Err stays collected as usual.

BackgroundRun with keepInputOpen currently just keeps inputPipe[1] and writes nothing, so the program blocks at its first read. I want it to read `input` first and then wait at the read that wants more. I write `input` in one call right after the pipe is kept. A test gives only a few short answers, far under a pipe's capacity, so the call won't block. A short write throws rather than silently feeding partial input. Without keepInputOpen nothing changes. The header comment must describe the new contract. Tests should pin down three things: a run with closed output, a background run that consumes its given answers and then waits, and a child that sees SIGPIPE at its default action.